After a web request follows redirects, callers cannot tell which address the final response came from. The share-link resolver needs that host when no service origin is configured, because these services move between domains. The final address should be reported, including when redirects are suppressed.

In CurlSession::perform I already read effective_url. Today it only goes to lease.served and to the downgrade check, and then it is thrown away. TransferResponse carries status, header_block and body but no address. So the HttpRequestComponent's Option for the URL, and through it WebRequestReport, has nothing to report. I'll keep the effective URL as final_url and fall back to request.url when libcurl gives none. That way the field is never empty once a response exists. I'll copy it into the response next to the body. I'll take the value from libcurl rather than tracking Location headers myself, because libcurl already knows the redirects it followed.

perform_early is a separate path with no effective_url lookup in it. I'll set request.url there. I'm assuming that path does not follow redirects, which still needs checking. The component must answer the URL option from response_, and web_request must copy that into the report. Tests should pin two cases. A followed redirect reports origin plus "/final", and a suppressed redirect reports the requested URL unchanged.